The GUI program and vardolin-batch each carry their own copy of the start-folder rule: fall back to the working folder when the stored source folder is bad, then let the path argument set folder and pattern. The two copies test for a folder differently and can drift apart. The batch tool should follow exactly the same rule as the program for its PATH argument.

Today the GUI has checkSourceFolder and applyCommandLineArgument. checkSourceFolder replaces QuellVerz with the working folder when it is empty or QFileInfo says it is not a directory. The batch settingsFor instead replaces it when util::sizeTest does not return -2, and then calls its own applyPathArgument. runBatchCommand repeats the same -2 comparison for its missing-folder error. The splitting logic is identical in both tools, and the folder tests are probably equivalent. Still, they are two definitions of one rule.

I'll move both steps into frame, next to Settings, and give both tools one entry point that takes the settings, the working folder and the path. I'll also add util::isFolder, defined as sizeTest == -2, so every "is a folder" question means the size test's answer, with or without a trailing separator. That covers the empty-string case that QFileInfo needed spelled out. The CommandLine header comment then points to the shared rule and loses its declaration, and the batch tests call the frame function with the new argument order. The GUI tests for the moved functions go away with them. A test should pin down that an empty path keeps the settings, that a path ending in a separator leaves an empty pattern, and that a bare file name clears QuellVerz. It should also pin down that a missing folder in the argument is still taken, and that any stored value that is not an existing folder falls back to the working folder.